Reconnecting from the main window can leave it in a muddled state. The connect dialog may be cancelled, or the chosen port may turn out to have no camera, or the description choice may be cancelled. In each case the port, the online and camera labels, the loaded description and the shown rows should agree with each other, and they do not reliably do so. Other problems show up too:
- Restoring the window while the description choice is open must not open a second connect dialog.
- Closing the window while a camera exchange is waiting must not hang.

Coverage is also wanted for window re-show, saving and loading settings files, and the settings dialog.

Right now the connect dialog is tested on its own. `connectToPort` builds a `CommFixture` with its own communication thread and calls `DialogConnectToPort::connectToPort` directly. It checks the returned identification and `currentPort()`. That tells me what the dialog returns. It tells me nothing about what `MainWindow::runConnection` then does with the result. The visible failures all live there. A cancel and a port without a camera both come back as empty bytes, so the window cannot tell them apart. After choosing a port whose camera has gone, the old description and the "ONLINE" label can stay up.

My plan is to make the dialog report whether it was accepted through an optional out-parameter. `runConnection` can then do one of three things. On a cancel it leaves everything as it was. On an accepted but empty reply it goes through the normal disconnect path. On a real identification it detaches the old description before the choice. `setOnline` should also refuse to show online when there is no description or no port, so that a late report cannot undo the disconnect.

A new field elsewhere would not cover this. What I want to pin is the combined state, so the test goes through the window. I will drop the standalone test and the fixture and add `reconnectEndings`. It starts the window on "Lab" with "Other" and "Nothing" also present, and triggers `actConnect`. Inside the dialog it injects a "Ghost" port with no camera and a "Gone" port reporting a camera the thread does not know. A `connectionState` helper joins seven things with `|`:
- the port
- the online label
- the camera label
- the registry's camera text
- the registry's description file
- the database's description file
- the first two shown rows

The five rows cover these cases:
- Choosing "Other" switches everything to `lab_other.xml`.
- Cancelling keeps "Lab".
- Ghost and Gone both end released, with the port, labels and files all empty and "OFFLINE".
- Cancelling the description choice on "Nothing" keeps the port and camera text but loads no description and stays "OFFLINE".

Only that last case should reach the `SelectDescriptionDialog` at all.

The re-entrancy guard matters here. `mConnecting` used to be cleared straight after the dialog returned, yet the description choice still runs. A show event during that choice could open a second connect dialog. A scope guard keeps the flag set until the whole connection ends. To pin it, `chooseDescription` hides and shows the main window and processes events. While it does so, a second `ModalAnswer` for `DialogConnectToPort` must stay unanswered.

On closing: the destructor quits the thread and waits `kThreadQuitWaitMs`. If an exchange is waiting out its time limit and a retry, the thread probably outlives that wait, and the communicator is then never deleted. Requesting interruption before `quit()` should make the exchange give up. The test `closesWhileExchangeWaits` does the following:
- sets the delay divisor to 2, so line timing is real
- queues `NoAnswer` on the simulated camera
- sends "ZZ?" and waits until the camera received it
- resets the window and expects the `QPointer` to the communicator to be null

Because that test changes the divisor, `setDelayDivisor(0)` moves from `initTestCase` into `init`.

`viewSession` gains several checks:
- A hide and show keeps the resized size and the selected row.
- Saving and then loading a `.cdt` file works without a refusal box, and the file holds the `CameraDescriptionSave` tag with model, type and id.
- After disconnect, both actions open no file picker.

The titles I pin are exactly what the dialogs show today, including "SElect load file". I also need the `view` lookup moved to the top of the test.

`settingsDialog` runs the dialog cancelled and then accepted. Each time it adds folder B twice and folder b once, then removes the first row. With the filesystem's casing, B and b count as different folders. On cancel, memory keeps "/old" and 2500, and the stored settings keep what was stored before. On accept, both hold the two folders and a delay of 2000. Either way the model's refresh timer must be running at the current delay.